The test suite repeats the same "this command opens its dialog and runs" check in many separate tests, in the sharpen, colour, noise, wavelet and restore files. Each one sets up its own picture and hard-codes exact pixel results. The goal is one place that confirms every processing command opens its own dialog. On OK, each command should leave exactly one undo step and show no message boxes. This should cut duplication without losing coverage.

Right now the command-level checks are scattered. SharpenCommands.RunWithTheirDialogs runs 301 and 303 and asserts the sequence {"SHARP", "EDGE"}. The grey and saturation tests also assert dialogs_run, and NoiseCommand runs 777 expecting "LV". WaveletCommands checks "RESTORE" and "WAVELET" and whether 316 and 317 are enabled. Those tests mix that wiring question with kernel arithmetic such as specific sample values. The arithmetic is already pinned elsewhere, so the wiring is what remains under-tested uniformly. Several commands, such as gamma (311), HDR (315) and level (318), probably get no such check at all.

I'll add a table-driven test to the ProcessingCommand suite with the 11 (id, dialog) pairs: 301, 303, 305, 311, 312, 314, 315, 316, 317, 318 and 777. For each pair it builds a fresh Harness and a 5×4 three-channel gradient image. It then checks that the command is enabled and that ExecuteCommand succeeds. It asserts that dialogs_run is exactly the one dialog name, that undo_available is 1, and that no boxes appeared. A new Harness per case keeps dialogs_run and undo state isolated. The gradient gives the kernels non-flat data, and streaming the id into each assertion names the failing case. Once this exists, the per-file dialog assertions and the redundant wiring tests can go. The behaviour-specific tests that remain should be trimmed to what only they cover.